Each command-line tool declares its own copies of the interval, the duration, the help flag and the version flag. The view tool even names its flag `version` where the monitor says `showVersion`. These shared settings should be declared once and behave the same in every tool, so they stop drifting apart.

Today MonitorOptions declares its own intervalMs with a default of 1000, a durationSeconds of 0 meaning "until Ctrl+C or --stop", and bools help and showVersion. ViewOptions repeats intervalMs and durationSeconds, the latter meaning "until the window is closed", plus help and a flag named version. The host parse keeps timingGiven and intervalGiven in a wrapper around its options, and its --plugin, --interval and --duration rows are written out by hand. All three tools carry the same fields under slightly different names and repeat the same parsing. I'll have MonitorOptions and ViewOptions derive from a shared ToolOptions in common_options.h, which holds those four fields. Inheriting keeps the existing member access spelled the same, except showVersion and version, which become one name. I'd rather do that than nest a sub-struct.

The per-tool meaning of a duration of 0 moves into a comment above each struct. Every place that reads showVersion or version, including the parsers and the main functions, still needs a look. Tests should pin the default interval of 1000 and a default duration of 0 per tool, and check that --help and --version still set the shared fields in each tool.